When a UTF-16 text file holds a lone surrogate, it is read into UTF-8 and then written back as UTF-16. Today that write-back either fails outright or does not return the same units. A file that held an unpaired surrogate should come back byte for byte as it went in, because the tools only append or rewrite around its text. Text that is really malformed must still be refused.

Utf16ToUtf8 writes a lone surrogate in its three-byte form: ED, then A0–BF, then a continuation byte. Utf8ToUtf16Le decodes each character with DecodeUtf8At and returns nullopt as soon as it gets a zero length. A surrogate is not a valid UTF-8 character, so that form always gets a zero length. As a result, the round trip from UTF-16 through UTF-8 and back breaks on any file with an unpaired surrogate. The text-file writer elsewhere needs that round trip, and it will call this converter in place of its own encoder.

I don't want to relax DecodeUtf8At, because other readers rely on it to reject surrogates. I'll add a keepSurrogates parameter that defaults to false, so existing callers and the existing test that rejects ED A0 BD keep their behaviour. When the flag is set, only a zero-length decode whose next three bytes match the exact surrogate pattern is accepted. It becomes the unit 0xD000 with the low six bits of the second byte shifted in above the low six bits of the third byte, and we move on three bytes. Anything else still returns nullopt. That includes a truncated ED A0, since the substring is then shorter than three bytes, and a stray FC. The tests should check that a lone high and a lone low surrogate, each following an ASCII letter, survive Utf16ToUtf8 followed by the flagged conversion unchanged. They should also check that the truncated and invalid inputs are still refused even with the flag set.